The game has no ending yet. Its slot in the module table is still one of the empty entries, next to Adventure and Movie, so finishing the story leads nowhere. I want the ending screen to be part of the program. It should load its pictures from the data pack for every ending type. Those pictures are the night sky, the character cels, the shot and bomb, the credit planes and the logo. The pack the tools build must also carry them. This matters because the flow can't reach a finished game without it, and broken or misshapen ending art would only turn up at the very end.

Right now the module table leaves Ending empty, and the comment there says so. The pack builder collects window, config, net-rank and system-sound members but makes no ending pictures. The data-set tests check the pack's full member list and several screens' loads, such as the config parts and the album table. Nothing checks ending art.

The ending is unusual because it draws whole frames itself rather than through panels. That needs the screen services to offer frame drawing and a tick count, and it needs the pack to hold its pictures. The member-list test in this file is the first thing that breaks when new members appear. Its expected list is spelled out by hand, so it has to learn the ending's names.

To keep one source of truth, I'll have it append everything from `EndingPictureNames()` instead of typing the names out again. The alternative is a literal list in the test, which would drift from whatever the pack builder's `MakeEndingPictures` produces. The new test also asserts the count: 3 fixed pictures, 18 credits and the logo, so 3 + 18 + 1. A rename or a dropped member is still caught that way.

The new test builds a `TEndingUnit` on a `TScreenRecorder` whose data points at the test's file manager. It calls `Load` for ending types 0 through 3 and streams `LoadError()` on failure, so a bad load says why. Then it calls `Release`. After that it checks shapes, because the ending cuts these pictures by fixed geometry.

`ED_Night.png` must be 640 wide and eight 480-high frames tall. `ED_Lirelle.png` is a 3×4 sheet of 64×48 cels and must come with alpha. `ED_Shot.png` holds shot and bomb side by side, so its width must be even, and it needs alpha too. `ED_Logo.bmp` must be 640 wide.

The credits are loaded as alpha planes through the stream directly: open, `LoadAlphaStream`, close. Each must be 640×480. I use `SCOPED_TRACE` on the name so a failure points at the right credit. A blank plane would pass the size checks yet show nothing, so I sample every second pixel in both directions. I count values above 128 and require more than 200 lit samples. That's a cheap proof that lettering is drawn, without pinning exact art.

Other changes go with this. The module table registers a factory for `TModule::Ending`, and its comment drops Ending from the empty entries. The pack builder appends `MakeEndingPictures()`. The services header gains `SetFrameDrawing` and `TicksDue` with do-nothing defaults, so existing screens and the recorder keep working. This file needs the `menus/ending_unit.h` include. It probably relies on `<cstdio>` for `snprintf` arriving through existing includes; I should confirm that before building. I also want to check that `Release` leaves nothing held that would disturb the later `LoadNewPicture` calls on the same file manager.